File-local helpers in the sprite parsing code are named in PascalCase. That makes them look like public or `CHalvane` members. Other file-local helpers, such as the record-writing helper used by the tag authoring code, are moving to lowerCamelCase. This file's helper should follow the same convention so internal helpers can be told apart from the class API.

The helper that allocates a movie clip sits in an anonymous namespace. It callocs a `sprite_tag_s` from a `SpriteHead` and returns nullptr when allocation fails. It is called `NewMovieClip`, the same PascalCase as `CHalvane::ParseSprites` and the other class methods. Nothing at its call site shows it is file-local. The tag-writing code is renaming its own anonymous-namespace helper `AddWrittenRecord` to `addWrittenRecord`, so the convention is lowerCamelCase for internal free functions and PascalCase for members and the `authoring::AddRecord`-style API.

I rename it to `newMovieClip` and update its one caller, the recursive `parse` lambda inside `ParseSprites`. Behaviour does not change: same allocation, same null check, same push onto `sprites`. Because the function has internal linkage, no other translation unit can refer to it. I still want to grep for stray uses in this file. No test is needed beyond the existing sprite-parsing coverage still building and passing.